Test methods across several export test suites each repeat the same few lines: construct a UI double, build a SagresExport over the fixture's environment, call btnGeraArqClick, then inspect the UI. Some use ScriptedUi and others UiComListagens, and some loop over SQL arrays by hand. This clutters the tests and hides what each one checks. I want every test in these suites to run an export through the shared helper in the common test base, with a single UI double type, so that each test only states its setup and its expectations.

The shared test base already has an exporta helper, but it takes only a month, an optional company and an adjuster callback. It builds the ExportOptions itself from m_f->opcoes. Any test that already holds a complete ExportOptions, or that needs a different Ambiente (as TstArquivosRelacionamento does through its own ambiente()), cannot use it. So those tests copied the whole construct-and-run sequence. In the accounting-files suite, elencoByteAByte and elencoNaoPedidoOuVazio also fetch options, set o.elenco and click the button by hand. Their setup loops over kPlano, as cadastroContas loops over kContas, and calls conexao().execute on each statement.

I plan to split the helper into three overloads. The existing one builds options and then delegates. A new one takes ExportOptions and uses m_f->ambiente(). A lowest one takes an Ambiente plus ExportOptions; it owns the UiComListagens, runs SagresExport and returns the ui. The test body keeps only the option-building logic. Tests with ready-made options call the options overload, and the relationship tests pass their own ambiente(). I prefer overloads to extra parameters on the month-based version, because forcing callers to spell out mes, empresa and a lambda just to pass options they already have would be worse. The elenco tests fit the callback form directly: exporta(3, {}, lambda setting o.elenco). That keeps mes 3 and an empty company, which probably means consolidated, the same as the plain m_f->opcoes() default. That default should be checked. The SQL loops become m_f->insere(kPlano) and m_f->insere(kContas), assuming insere executes each UTF-8 statement in order like the removed loop did.

Switching the ScriptedUi tests (decretoSemLei, renavamQueNaoCabe, the relationship tests) to UiComListagens is a behaviour question. Those tests must not depend on anything scripted in ScriptedUi. UiComListagens probably derives from it or offers the same surface, since linha() and textos() keep being called, but I need to confirm that. The helper returns UiComListagens by value, so the type must be copyable or movable, and the const ui in arquivos() has to keep working with the accessors it calls.

No new assertions are needed. The existing QCOMPAREs on file contents, ui.aguardes, line states and text counts should pass unchanged. That is the proof that the refactor preserved behaviour, including the classificacaoQueNaoCabe case, which mixes per-row execute calls with the helper.